The date picker restores its saved position only when both DateSelectTop and DateSelectLeft are stored and hold numbers. If one is missing or not a number, the stored value of the other is ignored too. Each saved coordinate should be restored on its own, so a partly damaged or partly written settings file still brings back what it can.

Today the frmDateSelect constructor reads both keys from the main window's Settings() section and converts each with conversions::toLong. It calls placement::restorePosition only when both conversions succeed. So a single bad or absent key throws away a perfectly good value for the other axis. The window then opens wholly unplaced, even though half of its saved position is usable.

Rather than adding more branching inline, I will hand the job to a shared helper, windowposition::restoreTopLeft. It takes the window, the settings section (which may be null) and the two key names, and treats each key separately. Probably other forms that save a top and left can use the same helper. Once the conversion goes into the helper, the Conversions include is no longer needed here. A comment at the call site will say that each key stands alone. The test should be data-driven. It should first record where the picker opens with nothing stored. Then it should check both keys stored, top alone, left alone, and each key paired with a non-number such as "abc" or "x7". In every case each valid coordinate is applied, and an axis without one stays where it was unplaced.